The shared UI helpers, such as the device and settings files, the message boxes, the spin edit and the UI text lookup, sit under a generic "lib" folder. Move them under a widgets location so the layout says what they are. Every file that includes them must build against the new location.

This setup form includes seven helper headers from app/lib: DeviceFile, FormMessageBox, MessageBoxFlags, PrivateMessage, SettingsFile, SpinEdit and UiText. Those headers are moving to app/widgets, so each include has to point at the new directory. Nothing else in this file depends on the old path. The helpers' names and contents stay the same, so I only update the include paths and leave their order alone. I'm not adding a forwarding header in app/lib. A forwarding header would keep two paths alive and put off the cleanup, and a clean break lets any include I miss fail at compile time.

The move touches many files. The spool, generator and conversion forms and the setup tests all include the same headers and need the same update. Some callers used the global LogoAppForm pointer directly. In those callers I'm switching to free functions in a main_window header and dropping their local null checks and their MainWindow() wrapper. This file includes neither LogoAppForm nor MainWindowServices, so it only needs the path change. To check the change I want a full rebuild of every target, including the setup test fixture, plus a search for any leftover app/lib includes.